When an update announces a size larger than the free space on the disk that holds the work folder, the download still starts. It fails only partway through, with a bare "file" error. The announced size should be checked against the free space before anything is fetched. When it does not fit, the error should say how many bytes were needed, and the install log should report it.

Today a download that runs out of disk ends as a plain DownloadError::file. Nothing tells anyone the cause was space or how much was wanted. I want a check that can run against the announced length before fetching. It should return a file-kind error that carries the needed byte count, and describe() should print it as "file(needs N)". I use statvfs with f_bavail rather than f_bfree, because the root reserve is not ours to use. I take f_frsize and fall back to f_bsize. I compare whole blocks, rounding the byte count up, so there is no overflow from multiplying block counts. If statvfs fails, or the block size is zero, I don't refuse, since an unknown file system shouldn't block an install.

DownloadError gains a needed field, so every factory fills three fields and noRoom keeps kind file. The caller probably needs a look so it calls this before fetch. InstallJob then logs the needed bytes alongside a formatted size. Tests should set a length of 2^60 and expect noRoom with that value, with no fetch made, plus the exact log line.